The curing window type and its consistency rule sit in the chart-view code. Yet the live Cure Index, the report builder, the export command and test-mode readings all use it, and none of them is about drawing charts. Non-UI consumers should get the window and its rule from the analysis layer. That way they stop depending on a chart-view header, and the layering reflects what the type actually is.

Today the window is chartview::CureWindow, a struct of four texts: minTemperature, minMinutes, maxTemperature and maxMinutes. It lives in chartview/cureindex.h, and that header also supplies chartview::applyCureWindowRule. Several things pull in that chart header only for this plain data type: LiveCureIndex::update, report::cureIndexOf and ReportInput, appendTestReadings, runExport's default window, and the CureWindowPanel. My plan is to move the struct and applyCureWindowRule into the analysis namespace behind analysis/curewindow.h, next to analysis/cureschedule.h. I prefer this to leaving a chartview alias, because an alias would keep the old dependency alive. The behaviour stays the same: field order, the default-constructed window and the rule's logic are untouched.

After the move, every reference has to switch to analysis::CureWindow. That covers the headers, which need the new include, the panel's cureWindow and applyRule, the report header and its source, and the export command. It also covers the tests. The live-cure tests construct windows both with braces and by default. The rule test qualifies analysis::applyCureWindowRule, although argument-dependent lookup on its analysis::CureWindow argument would still reach it unqualified. Those existing tests should keep passing unchanged, which pins down that the move alters nothing.